The "/2004/07/" segment of WCF data-contract namespace URIs is typed out as a literal in two places: the run-time soap::DataContractNamespace and the compile-time layout that must reproduce its output. Give the segment one definition, beside WcfDataContractRoot, so the two URI builders cannot drift apart.

LayOutDataContractUri builds a data-contract URI at compile time from soap::WcfDataContractRoot, a literal "/2004/07/" and the CLR name. Its comment says it matches what soap::DataContractNamespace writes at run time, and that function repeats the same literal. The root is shared, but the path is not, so the "must match" promise rests on two copies of a string. A cleaner fix than changing only one side is to add a WcfDataContractPath constant next to the root in the soap header. Both builders then read from it, and the comments point to the constant rather than spelling out the value again. DataContractNamespace can also append the string_view directly instead of concatenating temporaries.

The resulting URIs stay the same: root, then "/2004/07/", then the CLR name. The only edge case is keeping the leading and trailing slashes inside the constant, so that neither caller adds or drops one. A test should check that the compile-time layout and DataContractNamespace produce the same string for each entry in kClrNames. Other places that build these URIs by hand probably still need a look.